The two polyEvalInPlace overloads in FunctionEvaluator do not say what happens with an empty coefficient list or with an EvalType outside the enumeration, and src may already be altered when they fail. Both should refuse these inputs before touching src. The constant-only result should keep src's chain index, and the documented behaviour should match.

At present the double-coefficient polyEvalInPlace documents that EFFICIENT_POWERS and MIN_DEPTH refuse a polynomial whose coefficients are all within 1e-8 of zero, and that the free coefficient alone gives its encryption. It says nothing about an empty vector or an invalid type. A call with either can probably index past the end or land in a switch with no matching case after src is already partly rewritten. The CTile-coefficient overload has the same gap for an empty list. The contract I want is to validate first, so a refused call leaves src unchanged. I also want to state that near-zero coefficients are skipped rather than evaluated, and that a constant result is encrypted at src's chain index, not some default level.

I'll put the checks at the top of both functions, before any copy or multiply. I won't rely on later per-type branches to catch bad input, since those run after src is modified. The implementation and the header need to change together. Tests should pin several things. An empty vector throws and src is unchanged, for both overloads. An out-of-range cast EvalType throws. An all-near-zero polynomial under EFFICIENT_POWERS and MIN_DEPTH throws. A free coefficient alone, with the others near zero, yields a ciphertext at src's original chain index.